Two test helpers start Net-SNMP's snmpd: the test agent, and the one inside a network namespace. Each has its own copy of the program path, the fork, the environment setup and the command line. Launching snmpd should live in one shared place in the test support code, so both stay in step when the options change.

Today TSnmpdAgent::Start forks and calls execl on its own private kSnmpd path. It sets SNMP_PERSISTENT_DIR and an empty MIBS, then passes -f -C -c with the configs and -Lf with the log. TNetnsDevice::StartAgent repeats the same thing with its own kSnmpd constant. The only difference is that it calls execlp through "ip netns exec NAME". The two copies can drift apart, and Unavailable checks a third mention of the path. I will put the path as a public constant in the support header and add one launcher function. It takes the configs string, the persist dir, the log, and an optional command prefix.

A prefix vector handles the namespace case without a second function. Because of it I build argv from strings and use execvp, so "ip" is found on PATH. The plain case still runs the absolute path. I build argv before fork, so the child only does setenv, exec, and _exit(127). A fork failure still throws. The existing agent and netns tests are the check that both callers still start a working snmpd.